Saving a new slip from the slips form, or a new card from the executors form, into an archive that already holds the most records the program handles, or more than that, needs to fail cleanly. The save should be refused with a single error message, the archive file should stay exactly as it was, and the form should not show a record position. The message should give the right reason. A full archive should say it cannot take more records. An archive already past the bound should say the file is too large. The large-archive tests should pin down both cases for both forms.

Today motivoDelSistema turns EFBIG into a single explanation: the archive has reached the maximum size the program handles (1.000.000 records) and cannot take any more. EFBIG can arise two ways, though. A record can be refused while the file is open and sitting exactly at the bound. Or the file can be refused as it is opened because it is already larger than any archive could be. Telling the user "it cannot take more" in the second case is misleading. The file is simply too big, and motivoDelFile(EFBIG) already has the wording for that. So the reason should depend on whether the file is still open. I'll check aperto(). When the file is not open, I'll fall back to motivoDelFile. When it is open, I'll keep the existing "reached the maximum" text.

The large-archive tests already cover reading past the limit in schedeOltreIlLimite. Nothing yet drives a save the way the user does it. I'll add salvataggioAlLimite with four rows. Each form is paired with each size. One size is exactly schede::kSchedeMassime records. The other is one record more. I'll build the archive with sparso, so a million records cost no disk space.

For the executors form the record length is 980 and the file is Esecutori.edb. I'll open the form, type a name into txtEsecutore and click cmdSalva. For slips I'll use SchedaCedolarino::kLunghezza and a 2009.ccp archive. I'll set lblFile, show the form, fill txtCC and click imgSalva. The test needs the executors form header included.

The test should pin down four things. First, exactly one message is shown, so no second dialog follows the first. Second, its title is "Messaggio di errore". Third, its full text is the usual "Il sistema non permette di salvare i dati." plus the protection hint, followed by the reason paragraph. That reason is kTroppoGrande when the archive is over the bound and the "maximum size reached" sentence when it is exactly at it. Fourth, the file size is unchanged afterwards and lblPosizione stays empty, which shows no partial record was appended and the form did not move to a phantom position.

The boundary matters here. Exactly kSchedeMassime records must still open but refuse the append. kSchedeMassime + 1 must be refused earlier, at open. I expect both paths to fail with EFBIG, and only the open state separates the two wordings. The test assumes the save path reports an open-time failure through the same message as a write failure. If the over-limit row shows a different title or a second dialog, the save path is what needs a look, not the test.